Starting belvandorithquessal without /build always fails. It only says this build has no window and points to the command line. The GUI is now available, so builds made with it should open the main window, loading any project named on the command line. Console-only builds should keep today's message.

Today, main parses the command line and exits with kExitProjectUnreadable if parsing fails. Every path that is not a command-line build then ends in the same place: it prints that this build has no window, suggests "belvandorithquessal /build PROJECT.bvq" and returns 1. The main-window code now exists, with TMainForm, its pages and dialogs and StartupOpen for the start-up project, but nothing in main reaches it. I am adding a guarded branch under BVQ_WITH_GUI that includes app/run_main_window.h and returns bvq::RunMainWindow(argc, argv, cl). I keep the old message in the #else branch so console builds behave exactly as they do now. I do this with the preprocessor rather than a runtime check because a console build has no Qt to link.

Before the window opens I call PrepareProgram() and return 1 if it fails, the same as the old fallback. I still need to look at what PrepareProgram covers and make sure the GUI path needs it. The parsed cl goes to RunMainWindow, which probably hands the project path to StartupOpen. The build system must define BVQ_WITH_GUI and compile run_main_window. Tests should check three things: a parse error still exits with kExitProjectUnreadable, a console build still prints the message and returns 1, and a GUI launch with a path opens that project.